The hand can put non-blocks where only blocks belong. An inventory loaded from a save keeps whatever int64 item ids it held, yet a world cell or a construction item stores a single byte. A stray id such as zero, a number past the id space, or one whose low byte happens to name a block or the torch, can therefore end up in the world as a block. Torches and rails can also be placed onto a construction as if they were blocks. I want placement to take real block ids only, and to use nothing up when it refuses.

An item id is an int64 but a cell holds one byte, so any check that happens after the id is narrowed to that byte sees the wrong value. 256 + 9 and -256 + 9 both come out as 9, and -256 + 1 and -1 end up in the block range or at 255. Placement in the world and placement onto a construction both have to judge the full int64 id before anything is narrowed. They must accept it only when it names a block. Air does not count, and neither does a covering like the torch or rail, nor anything at or past idSpaceSize. The block-id space tests already have an isBlockId predicate for this, so I will rely on that instead of comparing against blockTypeCount, which says nothing about coverings. Construction::addBlock probably needs the same guard against air, torch, rail and out-of-range bytes, so that a damaged save record holding a torch type gets refused too. The construction tests expect exactly that.

The world case runs through the ordinary right-click path. In the test I hold each bad id with a count of 3, right-click at the target cell in front of the player, and check that the cell stays 0 and the count stays 3. The list is 0, idSpaceSize, 255, 256+9, -256+9, -256+1 and -1. SCOPED_TRACE shows which one failed.

The construction case goes directly to placeOnConstruction with a PickResult I fill in by hand. It has fraction 0.5, the id of the construction the ',' key spawned, item index 0 and face 5. Torch and rail need to be refused here as well as the junk ids. A torch might be something to mount on a face, but I don't think constructions support coverings, and the construction tests now reject them. For each refused id the item count must stay at 1 and the held stack at 3. After that, Wood has to go on as a second item with blockType Wood and the stack must drop to 2. That confirms the guard did not block the real path.

To build these tests the file needs the Construction and PickResult headers. Each refusal has to leave the inventory alone, so the checks should all happen before the count is decremented. Other block-table tests that walked ids assuming they were dense now skip gaps using isBlockId. The placement code should probably walk ids the same way, which still needs a look.